Arriving targets (a drop or a hand-over) should not be taken in while a window command such as Open is still in its file dialog or a question. Today they can start a check that Open then empties the panes under. They should wait until the command finishes. The "waiting for check" notice should appear only when a check is actually what they are waiting for.

At present FrameRoads::isChecking answers only from the frame's checking state: either the thread is running or the end-of-run event is still pending. Arrivals are held back only for a check. If a hand-over comes while Open sits in its file dialog, it can start a check, and once the dialog closes Open empties the panes under that check. My plan is to make isChecking also return true while frame_->commandRunning() holds. The existing poll timer then releases arrivals once the command ends, and I need no new hook at the command's end. I am keeping the old check-only condition as a private checkUnderWay().

The status notice has to use checkUnderWay alone. It talks about a check, so a wait that is only for a dialog gets a count of 0 and no notice. The timer is still driven by the real count, so polling goes on. A test should cover several cases. A hand-over during a command waits and arrives after the command without any notice. During a check, the notice still shows the count. When a check and a command overlap, the wait lasts until both are done. The header comment needs updating too.